When several people download a shared file at once, the sharer can't tell the transfers apart. Nothing says who each one is, whether it comes over the relay or directly, or whether it finished, failed or was cancelled. Each HTTP download should be labelled with its recipient and its outcome.

Today _handleDownload sends the headers, streams the requested range with _sendFileRange and pushes a final progress.update. If a std::system_error escapes, it goes to runDownloadExceptionActions. The Progress never learns who the download is for or how it ended. The WebRTC sender is getting the same treatment, so the HTTP path has to match it. After end_headers I call setRecipient with the next recipient number, RecipientPath::RELAY and browserName of the User-Agent header, falling back to an empty string when the header is missing. I pass `first` so a resumed range reports where it starts.

On success, endTransfer(FINISHED) goes after the last update, because that is the order the Progress contract asks for. In the catch, a connection error means the recipient went away, so it counts as CANCELLED. Anything else is FAILED, with e.what() as the reason. I need to check that isConnectionError is available here and classifies errors correctly. An exception thrown before setRecipient would call endTransfer on a transfer with no recipient, so I still need to check how Progress handles that. Tests should pin down the started, cancelled and failed lines.